The function that reads the PNG writer's options has become long and hard to follow. The handling of --window and --png-background sits inline as two large blocks inside one chain of option comparisons. Each block has its own parsing loop, checks and error messages. I want each option's parsing to be readable as a unit and the dispatch to be readable at a glance, with no change in behaviour. Accepted values, the error text and the resulting options should stay exactly as they are today. This matters because more options are likely to be added, and the current shape makes each addition and review harder.

Today PNGparseOption compares the option against each known name in turn and parses the value in place. The --window branch splits the value on commas and reads four real numbers with realNumber. It requires a comma after each of the first three and none after the fourth. It then rejects frames whose differences or sums are not finite, and rejects windows where X1 equals X2 or Y1 equals Y2. Finally it stores the corners sorted with fmin and fmax and sets hasWindow. The --png-background branch accepts "white", "black" or a seven-character "#rrggbb", decoded with hexDigit. Each branch is dozens of lines, so the dispatch for scale, oversample and the rest is buried around them.

Nothing is broken. The need is structural: this one function carries three different jobs, which are matching the option, parsing a value and reporting errors. I plan to move the two large bodies into their own functions in the anonymous namespace, next to hexDigit. These will be parseWindow and parseBackground, each taking the console, the option's display name, the raw value and the PngOptions to fill, and returning whether the value is accepted. PNGparseOption then reduces each of those cases to a single line that returns the helper's result.

I'll move the bodies verbatim rather than rewrite them. Something like a generic comma-splitting helper or a table of option handlers is tempting, but it would risk subtle changes. The exact comma rules would be at risk, as would the finite checks on v[2]-v[0] and v[0]+v[2] and the wording of the three window messages and the colour message. A pure move keeps every condition and string identical, which is what I want from a refactor. Other code in the project is being split up in a similar way, with command-line parsing pulled out into its own function and graph building into a builder class. So this fits the direction of the codebase.

There are some details to keep right. The helpers need `name`, which PNGparseOption already has as a std::string, so I pass it by const reference. On failure the helpers must leave `o` untouched, which the current order already ensures: every check happens before any field is written. For the background, "white" and "black" return early, before the hex path. The hex path checks all six digits before decoding any of them. The helpers must sit above PNGparseOption inside the anonymous namespace, after hexDigit. realNumber must also be visible there, which is probably already the case since the old inline code used it from the same file. Those small helpers are probably defined earlier in the file, but I should confirm this when placing the new functions. The includes for strchr, strlen, isfinite, fmin and string_view stay as they are.

Edge cases worth keeping in mind follow from this. A window with three numbers or five numbers fails on comma placement. An empty field fails in realNumber, probably. A huge pair like 1e308 and -1e308 passes per-number parsing but overflows the difference and is rejected as too large. Reversed corners are normalised rather than rejected. For colours, "#FFFFFF" depends on hexDigit accepting upper case, and "#fff" or "white " are rejected.

Tests should check that behaviour is unchanged. Valid windows in either corner order should produce the same sorted window. Each failure class should print its exact message and leave hasWindow false. "white", "black" and a mixed hex colour should give the right bytes, and a malformed colour should leave bg unchanged and print the colour message. Options after these in the chain, such as --png-oversample, should still be reached.